When the screen saver runs from a very deep folder, its settings path is longer than the 259 characters it can hold, and it gets silently cut short. For example, r.scr in a 246-character folder on C: gives a 261-character path that is cut to "...\rovanta.c". That is a different file, possibly one of the user's own. The saver then reads it as settings and overwrites it on the next save. A path that does not fit should never be shortened into another file's name. The saver should use its defaults, report that saving failed, and leave every existing file alone.

Today the settings path is built, probably from the program's own path with the extension swapped for .cfg, into a buffer that holds 259 characters. Anything longer is cut at that length. With "C:\" plus a 246-character folder plus "\r.scr", the .cfg name comes to 261 characters, and cutting off the last two turns "rovanta.cfg" into "rovanta.c". That is a real, different file. The configuration dialog loads it as the six side texts, and OK writes the record over it. The headless dialog test even relies on this cutting: it expects the error message to stop at 259 characters.

I don't want a bigger buffer that still cuts somewhere. The right behaviour is to refuse. When the path does not fit, the settings path stays empty and no file is touched. Loading then falls back to the defaults, so the first edit shows #ff0000. Saving fails, and the error box names the empty path, reading "Error writing configuration to  (ID_OK)". The dialog still closes with 200. Because of this, the headless test has to change: a very long path should now appear whole in the message instead of being cut. The Linux side should likewise use paths whole up to PATH_MAX and refuse only longer ones. A path of exactly 259 characters must still be used.

The Wine test should copy the saver to r.scr in the deep folder and put a known settings record at "rovanta.c" beside it. It then runs /c and checks four things: the defaults are shown, pressing Return raises the error with that exact text, the exit code is 200, and the bytes of "rovanta.c" are unchanged. Finally it removes the folder.